The minute timer runs the bundled assistant summary reader every minute, even when nothing it reads has changed. That starts a Python process for nothing. The timer should re-run the reader only when its inputs may have changed, and always retry after a failed read.

Today the repeating `tansySummaryTimer` calls `refreshTansySummary` unconditionally. That function bails out only when a read is already running or there is no interpreter or bundled script. So each minute spawns the interpreter with the script, even when the day, the script, the interpreter and today's summary file are all unchanged.

I want the controller to record what the reader depends on when a read starts. That is the interpreter path and script, the local date, and the summary file under the data folder, each described by a stat fingerprint. The controller then keeps that snapshot as the last read's inputs only when the process exits cleanly, and clears it otherwise. `tansySummaryMayHaveChanged` compares fresh inputs with the stored ones, so the timer can skip the read.

There are edge cases. An empty snapshot has to mean "read again". A missing file still needs a stable description. A file changed within the last few seconds may change again without its timestamp moving on coarse file systems, so it should count as changed.

Tests should pin down the following. A failed read is retried. Rewriting the summary, removing it, replacing the script, switching interpreter or moving to the next day each triggers a read. An unchanged minute does not.